The example clamd settings meant for a board's one daemon are not tested today. Nothing confirms that the engine accepts a daemon started from them, or that each of the three alert-related settings is actually needed. Those settings are AlertEncrypted, AlertExceedsMax and MaxRecursion. They are what stop the daemon from calling content it could not fully scan clean.

I want a test that runs a real clamd over loopback TCP, the way the nodes reach it. It should check that the example as shipped is accepted. It should also check that loosening any one of those settings gets the daemon refused, with the refusal naming that setting.

There are already daemon tests built on the ClamdDaemonTest fixture and testing::TestDaemon. What the lines show of them is a daemon stopping partway through a run, with its report text. Nothing reads the example settings file. It sits at examples/clamd-korvelin.conf under KORVELIN_SOURCE_DIR. As things stand, the example could drop or weaken a line that OpenClamdEngine depends on, and no test would notice. A board copying that file would then get a daemon the engine refuses, or one that quietly passes unscanned content.

I'll make this a plain TEST rather than a TEST_F, because each case needs its own daemon started from its own settings. It skips when TestDaemon::FindProgram finds no clamd. I read the example once. For each case I replace exactly one line: AlertEncrypted yes becomes no, AlertExceedsMax yes becomes no, and MaxRecursion 17 becomes 100. Then I start the daemon with StartOnLoopback and point a ClamdSettings at 127.0.0.1 and TcpPort(). I use TCP rather than the socket path because nodes reach the daemon that way.

The search looks for the line with a newline on both sides. That way "MaxRecursion 17" cannot match inside a longer value or a comment. I ASSERT that the line was found, so if someone edits the example the test fails loudly instead of silently testing the untouched file. The last case uses the example unchanged and expects opening.engine to be set. That proves the refusals come from the edited line and not from the rest of the file.

For the refusal cases the test checks two things: the engine is absent, and opening.error contains the text the check names. For the alerts that text is the wanted line itself. For recursion it is "MaxRecursion below 60", so I expect 100 to fail and 17 to pass. SCOPED_TRACE on the replacement tells me which case failed. The new includes are fstream and sstream, and I'll keep the standard headers in order. One thing I still need to look at is whether every case can run against a fresh loopback port without the previous daemon's shutdown getting in the way.